When a SEFAZ answer comes from the other environment, NF-e web service calls accept it today. This happens when a production request gets a homologation response, or the reverse. The library should reject such a response with a clear error. Otherwise a test-environment result could be recorded as a real one, or a real one as a test.

The web service base class already knows the configured environment through AmbienteConfigurado(). Some callers also hold the tpAmb they sent, such as FTpAmb in the consultation. But nothing compares that with the tpAmb read from the response, and the services copy resposta.tpAmb straight into their own fields. I want one shared check on TNFeWebService that each service calls right after ConferirLeitura, passing the responded and the requested environment. It should throw EDUDeNFeException with a message naming both environments in words plus the tpAmb code. Taking the requested value as a parameter, instead of always reading the configuration, lets the consultation compare against its own FTpAmb. It also lets the consultation check the embedded protNFe's tpAmb the same way.

Equal values return at once. Any other pair throws. The name mapping treats every non-production value as homologation. The inutilização and consulta handlers need to call it. Tests should pin down that a homologation response to a production request throws and that a matching one passes.